Computing P(|a sin(t) + noise| <= v) is slow. For every phase it evaluates the normal CDF twice, once at (v − s)/sigma and once at (−v − s)/sigma, one value at a time. On x86 machines with SSE2, those two independent evaluations could run together. Results must not move at all: every probability, and therefore the percentiles built on them, has to match today's output bit for bit, including at the extremes, at infinities and at NaN. Machines without SSE2 must keep working exactly as now.

Within walks the precomputed sines. For each phase it forms s = a·sine, calls NormalCdf at (v − s)/sigma and at (−v − s)/sigma, subtracts the two, and adds the difference to a running sum that it divides by kPhases at the end. NormalCdf is the classic erfc fit: x = −z/√2, t = 1/(1 + 0.5|x|), a nine-term polynomial in t, fit = −x² − 1.26551223 + t·poly, then t·Exp(fit), mirrored for negative x. The two calls per phase share nothing and depend on nothing, so they fit exactly into the two lanes of an SSE2 register.

I keep the structure of Within unchanged, with one pair per phase and p[0] − p[1] added in the phases' order. Vectorising across phases instead would reorder the summation and change the bits of the sum. Calling std::exp in the vector path is also out, because NormalCdf goes through the project's own Exp, and any difference in the last bit would break bit identity. So I add a public NormalCdfs that takes two inputs and two outputs, and behind it a pair routine that repeats NormalCdf and Exp operation by operation. It uses the same constants, the same Horner order, the same split of ln 2 into two parts, and the same 13-step series that divides by k. I use separate multiplies and adds, never fused ones. I still need to check Exp's body line by line against this, and confirm the scalar build does not contract into FMA, or the two paths could drift.

Exp has two pieces without direct SSE2 equivalents. Floor comes from truncating to int32 and subtracting one where the truncated value exceeds the scaled one. 2^n is built by adding 2^52 + 1023 to n and shifting the low bits up into the exponent field. The shift trick is only valid when n + 1023 gives a normal exponent. So I check n against −1022 and 1023 in each lane, ignoring lanes that are already below −700 (those become 0, as in Exp). If any lane falls outside, the routine returns false and NormalCdfs falls back to two scalar NormalCdf calls. This also takes care of NaN. NaN fails the −700 comparison, and the int32 conversion yields its sentinel, so n lands far below −1022 and the pair goes to the scalar path. The result is identical by construction rather than by argument. The final mirror uses a mask from x ≥ 0 and an and/andnot select.

Edge cases still need to come out right in the vector path itself. For ±0, x has the sign of −z, so −0 gives x = +0 and takes the erfc branch, just as the scalar comparison does. For infinities, t goes to 0 and fit goes to −∞, which sits below −700, so the exp lane is masked to zero. The result is 0 or 1 depending on the sign of x, and that has to match what the scalar path returns there. Near |z| ≈ 37.4, fit crosses −700, and the cutoff must be the same strict comparison in both paths.

Outside this file, the header gains the NormalCdfs declaration with a note that it gives the same bits as NormalCdf. Anything else that evaluates CDFs in pairs could probably switch over later, but that needs a look.

The test should pin down bit equality, not closeness. It feeds overlapping pairs from a list that includes ±0, ±37.37 and ±37.38, ±1e300, ±infinity, NaN and denorm_min, plus thousands of random values across ±40 and clustered tightly around 37.4. For each lane it compares the result with memcmp against the single NormalCdf, and for NaN it only requires that both results are NaN.